The desktop shell's user-facing messages are hard-coded English and cannot be translated. This covers the errors reported when a favourite cannot be written: a bad file name, a favourites folder that cannot be created, and a file that cannot be written. Opening a link through the desktop also fails silently. When the desktop refuses a URL, nothing is recorded and nobody can tell why nothing happened. The wanted outcome is that these messages go through the application's translation machinery, like the rest of the shell and engine, and that a failed open leaves a warning in the shell's log.

DesktopShell::writeFavourite builds its three failure messages with QStringLiteral and hands them to failed(), so lupdate never sees them and a translated build still reports them in English. Other parts of the shell and engine are moving to tr() and QCoreApplication::translate at the same time. I switch these three to tr() and keep the same wording and %1/%2 arguments, so existing translations line up and the placeholders still take the folder or path and the error string. tr() on DesktopShell probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. That still needs a check, or the build fails.

openUrl ignores the bool from QDesktopServices::openUrl. The desktop gives no reason for a failure, and the port's callers have nobody to pass one to. Changing the signature to return an error would ripple through every caller for little gain. A warning under the shell's logging category is the useful minimum. It comes from the shell's log header, which favouritesfolder also includes for its read warnings. I print the URL with toDisplayString so the log shows what was attempted. The log text stays untranslated because it is for developers.

For tests, the name checks matter most. Empty, ".", "..", names containing '/' and names containing a NUL character must still be refused before anything is created. The folder and write messages should still carry the native-separator path. With no translator installed, the English text should be identical to today's. The openUrl warning could be checked with a message handler against a URL the desktop cannot open, though that depends on the environment.